The line log can only make sense of a line when the tool takes part on it, either asking the controller itself or imitating flow computers. When the tool only listens, much of the traffic goes undecoded: the controller's table exchanges, the flow computers' answers, bad checksums and cut frames. Listening should read every frame: both sides of the controller exchange, flow requests and answers (with each answer's floats in a configurable byte order), noise, bad checksums and cut frames. Counters should follow as one job. Each row should also carry a cause that code can check without parsing the Russian meaning text.

Today `LineLog` assumes the tool is a party to the line. `handleFrame` treats the tool's own transmission, held in `sent_`, as either an imitated flow answer (if it starts with `proto::kFlowAnswerStart`) or a request to the controller. It decodes incoming frames as controller answers against `asked_`. Flow requests arriving from the controller go through `reader_`, and `notImitated` blames any run the tool does not imitate. A passive listener sends nothing, so this split does not fit. The controller's requests and the flow computers' answers both arrive inbound. Every run would be counted as not imitated, and answers would be decoded as if the tool had asked.

I want a listen-only mode on `LineLog` that the caller sets up once. It takes a separate `FlowSlots` pointer used only for byte orders, where null means most significant first, and it opens a single job. I keep this pointer apart from `flowSlots_` on purpose. Reusing `setFlowSlots` would also switch on the not-imitated blame, which makes no sense for a tool that imitates nothing. The reader has to know about the mode too, so it gets built with the flag. `beginJob` must not wipe that, so the plain `reader_ = {}` becomes a `resetReader()` that rebuilds the reader with the flag. Heard frames go to their own handler, which receives the bytes and whether the checksum held. For the byte order I split the slot lookup out of `DescribeFlowAnswer` into `AnswerMsbFirst`. That way a heard answer is decoded with the listener's orders, by matching the slot the same way the imitation path does.

The second need is the row cause. Tests, and anything else that sorts rows, currently have to match on words like "неверная контрольная сумма". I add a `RowCause` enum to `LineRow`, with `Other` as the default, and make `addRow` and `addFault` take one. Every existing call site has to pass the right cause: cut frames, port lost and port back, imitated flow answers, controller requests. Controller answers get theirs from a small `AnswerCause` helper. It maps a real answer to `ControllerAnswer`, and otherwise the outcome to `BadCrc`, `CutShort` or `Other`. `DurationText` also shows up in the header alongside.

The edge cases are what make listening hard. Frames arrive with `FF` preambles of varying length, and sometimes with none at all. Noise bytes sit between frames. An answer may carry a broken checksum but still name its address and run. The last frame may stop partway and only surface when `process` flushes at a later time. Runs missing from the byte-order table must fall back to most significant first rather than fail.

The test should build one line that covers all of this, fed through `lineEvents` and flushed with a late `process`. It holds a controller read of table 4 with its answer, then requests and answers for address 1 and address 2. One answer is sent most significant first. The other is least significant first and is configured so only for address 2, so a correct 3600 and 7200 prove the byte order was honoured. After that come three noise bytes, the address 1 answer with its last byte flipped, and five bytes of a controller frame that stops. I check each row's cause and a fragment of its meaning, in order.

I also check the direction text for a controller request and for a flow answer. The job totals and per-run counters pin down the counting. The broken answer should probably be charged to run 1:1 and not to 2:1, and nothing should be counted as not imitated.